Opening, verifying or continuing a long load record is slow. The time grows with every line, even though most lines are plain samples that need little work. Viewing a load, checking its chain of hashes and resuming a writer after a restart all wait on this.

I want these to read a record file noticeably faster, with the same results as today: the same parsed record, the same breaks reported by verification, and the header's fields still kept in their written order. A missing or unreadable record should still be reported clearly.

Today `ParseLoadRecord` runs `Json::parse` on every line and then reads `type` back out of the parsed object. `Json` is the order-keeping flavour, which is the slower one. `VerifyRecordText` does the same full parse on every line, only to get `prev` and `type`. For every line the verifier also calls `Sha256Hex`, which goes through `EVP_Digest` with `EVP_sha256()`. Under OpenSSL 3 that looks the digest up again on each call, and for a short line the lookup costs more than the hash. `ReadFile` copies the file through `istreambuf_iterator`, one character at a time.

The writer always emits `{"prev":"<64 hex>","type":"<type>"` at the start of a line. That lets me read both fields straight off the front with a small `LeadOf` over a `string_view`. It checks the exact prefix, that `prev` is 64 lowercase hex digits, and that the type is non-empty and ends at the next quote. The verifier then needs no JSON for most lines. It still needs the body of the `close` line for `final` and of the `signature` line for `sealed`, so it parses only those two. If either fails to parse, the checks treat it as empty or mismatched and report it, rather than reading from a non-object. The parser still needs each line's fields. The header keeps the ordered `Json` because its field order is kept. Every other line uses plain `nlohmann::json`, which is faster. `Text`, `Int`, `OptionalInt` and `Time` become templates so they accept both kinds. Inside them `found->template get<...>()` is required once the type is dependent.

For the hashing, I fetch the SHA256 `EVP_MD` once in a function-local static with `EVP_MD_fetch` and use it in `Sha256Hex` and in the `Sha256` constructor. `Sha256Hex` also reuses a thread-local `EVP_MD_CTX` and re-initialises it on each call, so there is no allocation per line. I am not keeping the per-line full parse and only switching it to unordered JSON. The lookup of `prev` and `type` would still dominate, and the verifier mostly needs nothing else.

This makes the line format stricter. A line whose `prev` and `type` are not first, in that exact order, is now "not a line of a load record", even if it is valid JSON. So is a line with uppercase hex or an empty type. That holds as long as every record was written by our writer, which I should confirm for older files. In `ParseLoadRecord`, `j` is a null value for the header, so `j.contains("at")` is false there. The header's time still enters `lastAt` through `header.opened`.

For reading, I open the file with `ios::ate`, size the string from `tellg`, and read it in one call, treating any short read as an error. The function leaves the anonymous namespace as `ReadRecordText` and gets a declaration in the header. `VerifyLoad` then reads through it instead of its own stream, and a missing file reports the status message from `FileProblem` instead of its own text. `ReadLoadRecord` and `RecordWriter::Continue` switch to the new name.

Tests should check several things. `ParseLoadRecord` must give the same record as before on a realistic file, including header field order. `VerifyRecordText` must still flag a changed, removed or moved line, a second header, a wrong final hash, a signature over another hash, and a close or signature line with a broken body. `LeadOf`-style rejection must cover reordered fields, a short or uppercase `prev`, and an empty type. `Sha256Hex` must match a known vector on repeated calls. `ReadRecordText` must handle an empty file and a missing one.